Asking the X11 window server for a snapshot currently runs every event handler in the product, for example hot-key handling, in the middle of what should be a plain read of the window list. Callers cannot expect that reentrancy. The snapshot should still notice, without a round trip, that the list has gone stale, but product handlers should run only from the event loop's own dispatch. Separately, window managers that keep only _NET_CLIENT_LIST and not _NET_CLIENT_LIST_STACKING currently produce no managed-client list at all. Their windows should still be listed.

Right now `X11WindowServer` registers its `handleEvent` through `connection_->subscribe`. `snapshot()` starts by calling `connection_->dispatchPendingEvents()` so that events already received can mark the cache dirty before it decides whether to refresh. The problem is that dispatching is not scoped to the window server. Every subscriber on the shared connection runs there, and that includes the hot-key center's `handleEvent`, which calls `hotKeyPressed`. So code that only wants the window list can end up running a hot-key action from inside `snapshot()`.

I want to split the work in two. One is reading events off the connection and letting passive listeners look at them. The other is running product handlers, which only the loop does. The connection will offer `observe` for listeners that only record state, and `readEvents()` to pull queued events and show them to observers alone. The window server's handler only marks the cache stale, so it becomes an observer. `X11Accessibility` does the same: its callback only watches PROPERTY_NOTIFY to notice that the manager answered an activation. `snapshot()` then calls `readEvents()` instead of `dispatchPendingEvents()`. Subscribers keep their events queued until the loop dispatches them. I am not simply dropping the event read from `snapshot()`, because then a property change already sitting in the buffer would go unnoticed and the cached list would be served stale. I am also not keeping the full dispatch, because that is the reentrancy I am removing.

There is a second effect to handle. Blocking on an xcb reply can pull events off the socket into xcb's internal queue. Once that happens, the loop's readiness check on the file descriptor probably will not fire for them, and they would sit there until unrelated traffic arrives. So after each place that waits for replies, the code should tell the connection with `didWaitForReplies()`. Those places are the refresh path in `snapshot()`, `activeWindow()` in accessibility, and the keyboard-mapping read and the grab in the hot-key center. How the connection reacts, presumably by making sure the loop dispatches what is queued, still needs a look on its side.

The fallback list lives in `refresh()`. It already asks for `netClientListStacking` alongside `xcb_query_tree`. When that reply is missing, or its type is not `XCB_ATOM_WINDOW` (an absent property comes back with a different type), I will make one more request for `netClientList` and use its longs instead. The plain list is not in stacking order, but the tree is, and the code below already works from the tree's order of top-levels. The extra round trip only happens on managers that lack the stacking list. After the fallback, the existing cap at `maxClients` and the duplicate removal still apply to whichever list was read.

The remaining edits are formatting that brings some long lines in line with clang-format. In the hot-key file, `// clang-format off` and `// clang-format on` guard the hand-aligned key table so formatting does not reflow it. None of this changes behaviour.

The test should pin down the separation directly, on a bare Xvfb with no window manager. It opens a connection with an `X11WindowServer` and subscribes a counting handler. It takes a snapshot and notes `refreshCount()`. A second connection then writes `_NET_CLIENT_LIST_STACKING` on the root, and both connections sync. After that, a snapshot must refresh exactly once more, which shows the observer saw the property change. The counting handler must still be at zero. Then an explicit `dispatchPendingEvents()` must run it at least once, which shows the event was kept for the loop rather than lost.